Under Chemins minimaux → Calcul, four entries do nothing when chosen: "Contrainte sur l'heure de départ...", "Contrainte sur l'heure d'arrivée...", "Tous les chemins sur intervalle horaire..." and "Temps minimaux sur intervalle horaire...". Only "1 fois" actually runs a shortest-path computation. Users need these time-constrained and time-interval variants to work from the menu so they can analyse timetabled networks. Each entry should open its dialogue and run the matching computation, the same way the other menu commands already do.

The menu is built from the kMenu table. Each entry pairs a parent, an identifier, a label, a handler and a kind. The four schedule-related entries under menCalculCheMin carry ND as their handler. That is probably a placeholder meaning "not available", so choosing them never reaches any computation. Their neighbours, such as menUneFois and menRécupTracés, use Cmd<...> wrappers around command functions with the same name as the menu identifier. I will follow that convention. The handlers are menHoraireContrainteDépart, menHoraireContrainteArrivée, menCheminsSurIntervalleHoraire and menTMSurIntervalleHoraire, and they go in a new location/CommandesHoraires.h header next to the other location includes. I prefer this to adding special-case dispatch in the menu code, because the table already drives everything else.

The handlers themselves have to exist with the signature Cmd expects, which I should check against menUneFois. They also need to be compiled into the build, so the build files probably need updating too. Because the identifiers contain accented characters, the function names must match exactly, including "é" in Départ and Arrivée, and the source encoding must agree. The labels, parents and C kind stay as they are, and the entries are only rewrapped to fit the line length.

A test should check that each of the four menu identifiers resolves to a non-ND handler. It should also check that triggering each one invokes the corresponding command, not the "1 fois" path.